When a detached process that StartDetached launched exits, ProcessEnded can keep reporting it as still running. The child becomes a zombie until its new parent, the init process, reaps it, and that can take a while. A process that has exited should count as ended even before it is reaped.

Right now ProcessEnded calls kill(pid, 0) and reports the process as ended only when that fails with ESRCH. A zombie still has a process table entry, so kill succeeds on it. That means a child that has exited but hasn't been reaped still looks alive. Because the process is detached, we can't waitpid on it ourselves, and reaping is up to whatever adopts it. So when kill succeeds, I'll read /proc/<pid>/stat and check the state field. The command name sits in parentheses and may itself contain spaces or ')', so I locate the last ')' with rfind and read the character two positions after it. 'Z' means zombie.

If kill fails with an errno other than ESRCH, the function still returns false. It also returns false when the stat file won't open, the read returns nothing, or the buffer is too short to reach the state character, so those cases read as "not ended". I need to check that fcntl.h and unistd.h are included. A test should start a detached process that exits immediately and confirm ProcessEnded turns true even while the zombie lingers. Ideally it also uses a command name containing ") " to exercise the rfind parsing.